A newly opened watchlist window shows its times without regard to the user's choice between Eastern time and local time. New quote windows do follow that choice. The watchlist should match, so that times read the same way across the app's windows.

Right now OpenWatchlist creates the document through m_pWatchlistTemplate->OpenDocumentFile and casts it to CWatchlistDoc. Then it only resizes each child frame to 860 by 420. Nothing tells the watchlist's model which time zone to use, so it keeps whatever default it starts with. The user's preference is stored on the main frame as m_recDefault.easternTime, and new quote windows probably read it from there. I want the watchlist to take the same value once, at the moment it opens, by handing it to the model through a SetEasternTime setter on Model(). That needs an include of the watchlist model header.

GetMainWnd can return null, for example during startup or shutdown. In that case I guard the call and leave the model's default alone. Pushing the setting from the app keeps the document from having to reach up to the frame itself. The setter and the model's formatting of times still need a look, or need adding. A test should open a watchlist with easternTime set each way and check that the model's flag matches.